The time-limit benchmark and tests only model plugins that stay fully busy until they are killed: loops, busy processes, or one process of threads that spin forever. Real parallel tools behave in other ways too. Some work hard and then hang without using any processor. Some work in short bursts with idle gaps between them. Some pin their workers to a single processor while another thread barely runs. I want the shared busy-work helpers to produce these shapes, and to report when the threads have started, so we can check how the limit enforcement handles plugins that do not look busy.

Today the header offers `busy_threads_script(count)`. It execs a perl one-liner that creates `count` threads spinning on `1 while 1` and then sleeps 1000. The threads are busy from start to finish, and the script never tells the caller when they are running. The only processor helper is `last_allowed_cpu`. It walks the affinity mask from `sched_getaffinity`, keeps the highest set processor, and falls back to 0 when the mask cannot be read. That is enough for pinning loops out of the way, but there is no matching way to name the first allowed processor.

The gap is in what we can exercise. A keeper that decides to end a plugin from processor use or load may act differently when the plugin's threads stop wanting a processor, either for good or between bursts. It may also act differently when everything sits on one processor next to a thread that wakes only now and then. None of these can be built from the current helper. Adding more positional parameters would make calls like `busy_threads_script(32, 150, 1000, 0)` unreadable. So I am replacing the count with a small `BusyThreads` struct that has defaults: `count`, `busy_for`, `every` and `pinned_to`. Callers then use designated initializers. The existing benchmark call becomes `{.count = 64}`, and any other callers of the old integer form probably need the same edit.

The perl program takes four arguments: thread count, seconds busy (0 means forever), seconds between burst starts (0 means a single stretch), and the processor (-1 means none). I convert the durations to seconds as doubles, so 1500 ms prints as 1.5. With `every` set, each worker sleeps until the next multiple of `every` on the wall clock and spins for `busy` past it. This lines the bursts up across threads. Without `every`, a worker spins until `$end` or forever. After the workers are joined, the main thread sleeps for good, which models a tool that finishes its parallel part and then hangs. For pinning, the main thread first creates a thread that sleeps 5 ms in a loop, so that thread keeps the original affinity. Only then does it run `taskset -pc $cpu $$`. That call pins the main thread, and every busy thread it creates afterwards inherits the pin. If taskset fails, the script dies rather than silently running unpinned.

Once all workers exist, the script prints "started" followed by `clock_gettime(CLOCK_MONOTONIC)`, with autoflush on. That is the clock `std::chrono::steady_clock` reads, so a test can compare the plugin's start with its own timestamps. Burst timing deliberately uses `time` (wall clock) because it only has to align the threads with each other. The start report is the one value that must be comparable to the caller's clock.

For processors, I turn the mask walk into `allowed_cpus`, which returns the whole ordered list. If the mask is unreadable or empty, it pushes 0 so that `front` and `back` are always valid. `last_allowed_cpu` keeps its current behavior, and `first_allowed_cpu` is new. The benchmark can pin the plugin of eight threads to the first processor while its held-back loops use the last. On a single-processor affinity the two are the same, which the benchmark has to tolerate. Alongside this, the benchmark gains the three new cases and prints the load averages at the start of each case, since background load shifts these measurements.

Tests should confirm several things. The "started" line appears and its value falls between steady_clock readings taken around the launch. A `busy_for` plugin uses roughly `busy_for` of processor time on each processor it can keep busy, at most `count` of them, and then stays idle until it is killed. A bursty plugin's processor time grows in steps. A pinned plugin never uses more than about one processor's worth of time. An empty affinity read should still yield processor 0.